Row identities from `rowId` (used for bookmarks) do not survive re-reading a table after another program has written it. This covers reload, reopen, the re-read when the table is opened again, and the merge during a save. Forms then lose track of rows that are still there, including rows the other program only edited without changing the values the forms name them by. Rows should keep their identity when they can be told apart by those naming values. A table opened in the program should take its naming fields from its registered layout, and forms should also be able to set them with `setNamingFields`.

Saving has two related faults. A save of several tables together reports only the first table's refused changes. A save whose write fails after a merge refused a change silently drops that refused change. Every refusal should name every refused change, and a change that was kept should still show afterwards.

Today `loadTable` builds a fresh `Data` and moves it over the old one. `reload` does the same through a copy. Nothing ties the fresh rows to the old ids, so every re-read hands out new identities and every bookmark points at nothing. `mergedKeeping` re-loads only inside its Conflict catch, and only when nothing was edited. That path never tries to keep identities either. So the gap is not one call site; every re-read path needs to carry identities from the old data to the fresh data.

I will run a `carryIdentities(old, fresh)` step after the load in `reload` and in `mergedKeeping`. Its definition still needs writing or checking in this file. Rows the file still holds unchanged keep their id, and the n-th of equal rows maps to the n-th. A changed row keeps its id only if the table's naming fields identify it uniquely. For that, `Data` needs a `naming` list. `readTable` and `TableFile::create` fill it from `findLayout(...)->namingFields`. `loadTable` must copy `d.naming` into `fresh`, or the list vanishes on the first re-read. `setNamingFields` and `namingFields` expose it. `mergeWithDisk` probably needs the same treatment, which I still need to look at. I am restructuring `mergedKeeping` so that the "nothing kept" case loads and carries directly instead of first trying a merge. A Conflict with local edits then simply refuses, as before.

A re-read should also not be triggered, or fought, when the file is byte-for-byte what was last seen. Only the stamp may have moved. So I record a hash of the bytes as loaded and as written. `loadTable` and `finishStore` set `fileHash`, and for Paradox tables with graphic fields also `mbHash` for the `.mb` companion. `bytesHash` combines two `qHash` runs with fixed seeds; the value stays within one process, so fixed seeds are fine. It maps 0 to 1, so 0 can mean "no memo file". `filesAsLastSeen` compares against these hashes. It returns false when a pair replace is pending, and it treats any `TableError` as "not as seen" so the merge reports what happened. Where it is consulted, probably `changedOnDisk` or the reopen path, still needs checking.

In `saveTable`, a merge can refuse one change and then `storeTable` can fail, for example on a full disk. The error would name only the disk problem, and the refused change would already be gone from memory. No later save would mention it. So when `keepTyped` is set, I snapshot `d` before the merge and drop the snapshot if nothing was refused. If the store then throws, I rethrow with the refused list appended to the detail. If the catch decides to keep typed rows, it restores the snapshot so the refused change shows again and the next save names it again.

`saveTables` currently throws at the first table whose merge refuses anything. I will instead gather every table's `refused` list and throw once, still before anything is written, because tables saved together are one change.

The test should pin down both table formats and every re-read path: reload, reopen, opening again, a clean save, and a save refusing a conflicting edit. Another program changes a row's room but keeps its DENUMIRE, renames another row, and appends one. Unchanged rows and the changed-but-named row must keep their ids. The renamed row must give `rowOfId` -1. Rows this program appended and stored must keep theirs. Without naming fields, every changed row must count as gone. The existing shared-save test should set naming fields, since it expects an in-place change to show as the same row.